When a caller asks for many threads, the parallel kernels (frame pieces, RDF chunks, t1 slice workers) start one OS thread per requested unit, however large the count. Large counts waste memory and start-up time. The number of real threads should stay within the machine's hardware threads, with the same results and the same error reporting.

Today run_worker_threads starts one OS thread per index, and run_frame_pieces, rdf_in_chunks and run_t1_slice_workers pass it the caller's count directly. So a thread count far above the core count turns into that many OS threads. I'll treat the count as a number of work units and spread the units over at most hardware_thread_count() threads, each taking units round-robin. Each unit gets its own exception slot, and the first error in unit order is rethrown after all joins, so error behaviour matches one thread per unit. Units must never wait on each other, because several now share one thread.

This breaks an existing test. RowsGoRoundRobin expects the number of distinct thread ids to equal slice_worker_count. When n is larger than the hardware thread count, fewer distinct threads will appear, so the test should expect the smaller of n and hardware_thread_count(). I'll keep the check that row s is owned by the same thread as row s % n. That still holds because each slice worker j is one work unit and stays on a single thread.